The FourierDialog forward-then-inverse test pins the undo record's copies of every transform option as the controls read them: real, drift correction, quadrature, inverse, negate. That locks in undo bookkeeping that isn't part of what undo must guarantee. Wanted: the test checks only that undo holds the FID as it was, so it keeps passing when that internal bookkeeping changes.

Right now the test compares a list of five undo fields (ftReal, ftDriftCorr, ftQuadrature, ftInverse, negateImag) against 0, 1, 1, 0, 1. It also checks that undo's peakValue equals the peak before, that the spectrum's phase0 is 0.0, and that the first 1024 undo samples match the data before. The option copies are detail of how the dialog fills the undo record. The data checks are what undo restores, so they carry the real contract. I'll drop the option comparison and reword the comment to say undo holds the FID as it was.

The peak, phase and head-of-data assertions stay unchanged. So do the later checks that the inverse is proposed next in ppm. Other tests are probably being trimmed in the same spirit, e.g. dispatcher tests leaving arithmetic to the model tests. The test should still pin the FID snapshot. If the undo option fields are no longer read anywhere, whether they are still needed is worth a look.